The sector and subsector popups in the tree now open with "Generate Systems..." as their first item. That pushes down the items users already know and can cause misclicks. The new command should come after the existing items, set apart from them, so the familiar layout stays as it was.

Right now, CreateRulesCommands loops over sectorPopup_ and subsectorPopup_. In each one it builds a QAction and calls insertAction before popup->actions().value(0), which puts the command at the top of the popup. The popups are probably filled with their usual items somewhere else, and that code probably runs before this. I should check that order, because appending only lands at the end if it does. To get the new command to the end, I'll add a separator and then the action with addAction, so the existing items keep their positions. I'll keep the object name rmGenerateSystems and the connection to rGenerateSystemsClick unchanged.

Moving the action to the main Sector menu instead isn't a good fit, since the tree popups are where this command is reached from. A test should open each popup and check that the original items come first in their old order, that a separator comes next, and that rmGenerateSystems is the last action and still fires rGenerateSystemsClick.